A latency change made on the message thread, such as an edit in the editor on the host's UI thread, is reported to the host right away. The caller holds the processor's callback lock at that point. A host that holds its own lock through process() then waits for the callback lock, so the two threads can deadlock. Latency changes should still reach the host, but never while that lock is held.

Right now HostNotices::setLatency calls tellLatency straight away on the message thread when isTheHostsUiThread() is true and no host call is in progress. On that path JUCE's VST3 wrapper calls the host at once. Every push into the signal path holds the processor's callback lock while it calls this. A host that holds its own lock through process() waits on the callback lock, while this thread waits on the host, and neither moves. I could check whether the lock is held, but the comment says every push holds it, so the check would always be true. The simpler fix is to drop the UI-thread branch, so the message thread always posts through messageThreadSteps.postDeferred(). The step then runs after the lock is released, and on the host's UI thread that step tells the host. Off the message thread nothing changes, and the audio-thread flag path stays as it is.

The header comment and the comment on setLatency need to say this: tell at once only off the message thread, and post on it, editor edits included. Tests that expected getLatencySamples to update synchronously now have to pump messages until it does. One test should hold getCallbackLock(), call setLatency, check that the host's change count has not moved, and then pump until the host is told exactly once.